The model tests check too little of what the loaders produce. For 3DS files, the test of two objects sharing one set of arrays only confirms that the second object's triangle lands at x = 1 after normalisation. It says nothing about the other axes, the winding order in which corners are drawn, or whether texture coordinates reach the drawn vertices with v flipped. The Assimp test measures its bounding box from each mesh's drawn data rather than from the model's own position array. I want both tests to pin down the loaded data exactly, so that a wrong axis, corner order or v flip fails a test.

In the 3DS test that reads objects into shared arrays with offset indices, the check on drawn data is thin. It takes mesh 1's GPU vertices and compares only g[0].x and g[1].x against 1, because the second object's triangle sits at x = 10 and normalises to 1. A loader that mixed up y and z, drew corners in the wrong order, or dropped or mis-flipped texture coordinates would still pass. Mesh 0's drawn texture coordinates are not looked at at all.

I want the checks to follow the drawn corner order, which is 0, 2, 1. That means g[1] holds the third position and g[2] holds the second. So I also check g[1].z and g[2].y, both expected to be 0.2. That pins the axes and the winding in one assertion. For mesh 0, t[1] and t[2] come from the first object's coordinates 2 and 1, written as (u, 1 - v). I expect (0, 0) and (1, 1) there, which confirms the v flip and the corner order for texture data. I will update the comment so it states this order and what each expected value stands for. The values come from the fixture's input, so I should re-read the fixture to make sure 0.2 and the coordinate pairs really match what it writes.

In the Assimp test, the bounding box of what is drawn is built by walking every mesh, 3 * Mesh_GetFaceCount corners each, through Mesh_GetGPUData. That tests the per-mesh expansion as much as the positions. It also ignores any position no face refers to, even though the model owns those positions. I would rather compare Assimp's box against the model's normalised position array directly. So I loop over 3 * Model_GetVertexCount floats from Model_GetVertices and fold index i into axis i % 3, for both the minimum and the maximum. This is also shorter.

The tolerance of 2e-5 against box[k] / largest stays the same. Unreferenced positions now count toward the box. Probably they lie within Assimp's box anyway, but I should check against the parameterised shapes that none breaks the match. Drawn-data correctness is then covered by the sharper 3DS assertions rather than by this test.